The item list's keyboard focus holder is invisible to screen readers, so blind users cannot tell that it is a list or which lines it holds. Typing letters to jump to an entry also does nothing. The list should present itself to assistive technology as a list, with its visible lines as items, and typed printable text should reach the window so it can move to matching entries.

Today GridWidget only accepts each key press and emits keyDown with the key and modifiers. The typed text is never passed on, so the window cannot build a type-ahead search. Its constructor sets strong focus and turns off key compression. That is why every key arrives as its own event, and type-ahead can rely on one event per typed character.

I'll call registerInterface() in the constructor so an accessibility factory knows this widget, the same way Panel, PictureBox and TextLabel now do. The lines list will be supplied through setLines. After keyDown, I'll emit textTyped, but only if the text is non-empty, its first character is printable, and neither Ctrl nor Alt is held. Otherwise shortcuts and control characters would leak into the search. Because textTyped is a separate signal, keyDown keeps working as it does now, and navigation keys, which carry no printable text, never reach the search. The emit goes through controls::guarded like keyDown.

A test should check three things. A plain letter produces keyDown and then textTyped. Ctrl+letter and Alt+letter produce only keyDown. Arrows and Enter produce no text signal.